The fault-matrix tests keep their own private helpers: one waits for trace messages, one checks whether the viewer is streaming, and one counts live platform objects. Other viewer tests, such as the shutdown tests, need the same checks but cannot reach them. The shared viewer test fixture should offer these checks so every viewer test can use one definition. CloseViewer should also drop its timing return value, which nothing needs anymore.

Today the fault-matrix file defines LiveObjects as a free function in the file, and ExpectTraced and IsStreaming as protected members of FaultMatrixTest. ExpectTraced pumps events until every text appears in m_trace and then expects a count of at least one for each. IsStreaming checks m_bConnected, that m_bTrying is false, and that the button reads "Disconnect". Nothing in any of these uses FaultMatrixTest's own state: m_trace, m_viewer and ButtonText all come from ViewerTest. So I can move them onto ViewerTest with their behaviour unchanged. LiveObjects becomes a static member because it only reads the platform counters. I could have put them in a separate helper header, but members keep access to m_trace and m_viewer without passing them in.

ExpectTraced takes a const vector of strings. The old Texts alias is probably the same type, but I still need to check that. The fixture header needs array and vector, and the source file needs algorithm. The fault-matrix calls to these helpers compile unchanged through inheritance.

CloseViewer now returns void and no longer measures time. That means ShutdownTest has to stop recording close_ms. A build of the test suite, plus the existing fault-matrix and shutdown runs passing, will confirm the move changed no behaviour.